Several statements in the settings-field code run past the line width the rest of the project now keeps. These are the widestColumn loop, the "wordProblems" entry in buildFields, and the precision message in settingsMismatch. Sibling files are being rewrapped to the same narrower width, so this file stands out and will keep producing formatting noise in later reviews. The wanted outcome is that these lines fit the width, and that nothing changes in how settings are built, checked or reported.

Three spots in this file are too wide. The call to exerciseColumnWidth inside widestColumn sits in four nested loops, and its deep indentation pushes the argument list over. The SettingField for "wordProblems" has getter and setter lambdas on long single lines, and the setter that maps the flag to ProblemClass::WordProblems or ProblemClass::Computation is the worst. The SettingsMismatch for "precision" builds its text by concatenating numberTypeEntries() at the numberType index with the closing quote, and that line also overflows.

The fix is layout only, so I keep every token in place and only move the breaks. In widestColumn I move `places` onto the continuation line so that the first line stops after kHighestBound. For "wordProblems" I put the SettingField brace on its own line and indent the fields as a block, because aligning under the opening brace leaves no room for the setter lambda. The next entry, "kind", already fits, so I leave it alone rather than make the list uniform. That keeps this change small. In settingsMismatch I break before the closing-quote literal and keep the same concatenation order, so the message text stays exactly the same. This matches what the other files are doing, such as the rewrapped tableValues calls, which probably come from the same width setting.

No behaviour should move. The argument order to exerciseColumnWidth is unchanged: kind, maximum, kLowestBound, kHighestBound, places, 10, difficulty, 20. The lambdas are untouched. There is no new test to write. The existing tests, including the grade preset tests being reworked alongside this, should pass unchanged. A run of the formatter over the file should also leave it as it is.